The Contacts layer is moving from reporting failures through optional error out-parameters to returning status or result values. That covers opening a database, saving an address book, and adding a person. The event photo editor's card save path still uses the old out-parameter style. It has to report save failures through the new returned status so it compiles and keeps its user-facing messages.

Today `finishSave` declares a local `fnd::Error` up front. It passes that error's address into `addressBook->save` in two branches. When setting the picture fails, it keeps the photo in the store and builds a `cardError` with "EventView_PhotoKeptInApp". When removing the picture fails, it builds "EventView_PhotoNotRemovedFromCard". The address book's `save` probably now returns a `fnd::Status`, matching the database's `save` and the way the event view controller already checks it, so the out-parameter call no longer fits.

I'll use an if-with-initializer to bind the returned status in each branch, test it, and pass `saved.error()` to `cardError`. That scopes the error to the point of failure and lets me drop the shared local. The branching stays the same: `keepInStore()` still runs on a failed set, and a missing `addressBook` in the remove case is still guarded. A test should force `save` to fail and check that each branch returns the right message key with the underlying error attached. On a failed set, the photo should still be kept in the store.